The client UI reader takes page, panel and button labels from the UI description exactly as written. The ribbon, however, now shows labels in its own form: a very long label appears cut and ending in "…". The reader's view of a label can therefore differ from what the user sees, including in the submenu entries built from panel labels. Every label the reader keeps should match the ribbon's displayed form.

Today readPage, readPanel and readLabelAndImage each call GetAttribute("label", &label) directly and keep the raw string. The art provider now measures and draws labels through talRibbonLabel, and its new test expects the drawn text to equal talRibbonLabel(longLabel) and to end with "…". So the reader's labels can drift from what the ribbon shows. In readPanel that label also feeds talClientSubMenu together with talXTranslate(label), so the stored entry would keep the raw label while the ribbon shows the cut form.

I want one small helper, readLabel, that reads the attribute, passes the result through talRibbonLabel, and returns whether the attribute existed. The three call sites then share one rule, and none of them can forget the conversion. Each caller still logs its own error, E362a, E362c or E362e, when the attribute is missing. readLabelAndImage simply delegates to the helper, so buttons and drop-downs pick it up too. When the attribute is absent, talRibbonLabel is applied to an empty string. I need to check that it returns an empty string in that case, so the image error message for a page, which appends label, stays the same.

One effect needs a look. readPanel now passes the display form to talXTranslate, so a very long label that gets cut may no longer match its translation key. For ordinary short labels this probably makes no difference. A reader test should check that a panel or button with an overlong label gives back exactly talRibbonLabel of the raw text. It should also check that a missing label still logs its error.